The device-listing benchmark times only building the list (the statement, the list items, making the first device current). It does not time how long a user waits until the window has actually painted that list. I want a second measurement of the same listing that runs until the list is painted. It should be reported beside the bare SQLite baseline, so the number reflects what users experience.

The first benchmark calls listEvery from the root group and compares it against plainList, which steps the same statement in bare SQLite and keeps the name and id columns. InterleavedMs runs the two over the given number of rounds and returns medians, Report prints them, and a printf after it gives the per-device cost and the 1.5 ratio goal. Right now the timed work ends once the items exist. Any paint the widgets have queued has not happened yet, so the figure understates what the user waits for. I'll wrap listEvery in a lambda that then calls QCoreApplication::processEvents, so pending paint and layout events are handled inside the timed span. That needs the QCoreApplication include, and the header comment should mention this extra measurement.

I'll time the wrapped lambda with the same InterleavedMs against the same plainList, which keeps the rounds interleaved and the medians comparable to the first figure. I won't attach a ratio check to this one. Painting the visible rows and the panel costs about the same no matter how many devices there are, so a fixed goal wouldn't mean much. One more check: processEvents should leave the list in the same state for the following benchmarks.